The include blocks in the live sources are inconsistent. In one file "live/live_texts.h" sits first even though it is not that file's own header. In others, project headers appear in no particular order. I want one predictable ordering: a file's own header first, then standard headers, then project headers alphabetically. That makes includes easy to scan and keeps merges clean.

This file is the command-line entry that runs the live loop. Right now it includes "live/live_texts.h" at the very top, as if it were the file's own header, but it only uses those texts. After the standard headers comes a jumbled project group: the platform headers and "setfile/clock.h" come before "live/chat.h" and "cli/cli.h", and "cli/cli.h" follows "live/chat.h". The texts source does the reverse and includes its own header last, after "setfile/text.h" and "publish/formats.h". The outputs source puts "platform/error.h" ahead of the live headers.

I apply one convention everywhere. The own header goes first, with a blank line after it, so it is seen to compile standalone. Standard headers come next, then the project headers sorted by path. For this file that means moving live_texts.h into the sorted project group between live_server.h and platform/file_identity.h. The set of included headers stays the same, so the code itself does not change. A clean build of each touched file is the check. The other live sources probably need the same pass.